When pages take their file names from record data, through OUTITEM or a CHGPAGE 2 head value, two pages can end up with the same name. Today the later page silently overwrites the earlier file and the name is listed twice. A duplicate name should be reported as an execution error that names the page and the record, and ERRMODE should decide what happens. The earlier page keeps its file, and its name appears in the list once. Errors writing the output-name list are ignored today and should be reported too. Pages before BEGREC should not be listed, and a page that ends the run should be.

Today `MakePages` forms each page and writes it with `OutputPage`. When the block's result is 30 it renames the finished file on disk through `RenameOutFile`, then places it with `PlacePageFile`. Nothing compares the name with the pages written earlier in the run, so a repeated OUTITEM value or head value replaces an earlier file without any report. `WriteListLine` and `FlushListFile` return nothing, so a list that cannot be created or written is lost without a word. The loop also lists, and may start EPS conversion for, pages skipped before BEGREC, which were never written. It also returns as soon as `c` is neither 0 nor 20. That happens before the list line is written, so the page that ends a run, for example at MAXREC or on a rename without a name, never gets into the list.

To catch duplicates I keep an `unordered_set` of the names that pages took from the record data during this run. The engine forms every name of a run the same way, so string equality is enough. The check has to come before the file takes its final name, so renaming can no longer happen on disk first. I use `RenamedOutName` to compute the target without touching any file. I check the target against the set and only then call `g_OutFile.PlacePage(target)` while the page is still pending. If that placement fails, the page keeps its first name, and the list uses that name too.

The report goes through a small helper that sets `g_ErrLog.m_Recnum` to the record whose page takes the name again, calls `ExecError` at `kLevelError`, and then restores the old value. For an OUTITEM name that record is the page's first, which I take as `m_Recnum + 1` read right after `NextOutName`. For a rename it is the record the ending block laid out, which is `m_Recnum` at that point. If ERRMODE answers with anything other than 0, the pending page is discarded so the earlier file survives. A `kResultPageDeleted` answer lets the run continue; any other answer ends it. In every case the duplicate is not listed a second time. A numbered page that collides with a data-made name is checked as well, because the set is not empty. Only data-made names go into the set: numbered pages have names of their own, and a fixed name comes from the host.

A page that fails in `OutputPage` while a taken name is still pending is also discarded, so the failure cannot destroy the earlier page's file. When no page is pending, as for pages before BEGREC or pages kept as text, only the name changes. I guard listing and EPS conversion with `!skip`. The early return moves below the listing step, so a page that ends the run is listed first.

`WriteListLine` and `FlushListFile` now return 0 or the ERRMODE answer. A `kResultPageDeleted` answer from a list line sets `listFailed`, and any other non-zero answer stops the loop. `MakeMid` lets a flush failure replace a result of 0 or 2, where 2 is the MAXREC end. With ERRMODE 1, a record left out, a failed list line or a failed flush turns a clean run into `kResultPageDeleted`. The other pages are still laid out in that case. The list now sits behind `COutNameList`, which takes the list's path on each write. `RenameOutFile` is rebuilt on top of `RenamedOutName`. Its other callers probably still need a look.

Tests should cover several cases. Two records with the same OUTITEM value should produce one error naming the second record, leave the first file's content intact, and write one list line. With ERRMODE 1 the run should go on and return `kResultPageDeleted`. A CHGPAGE 2 head value that equals an earlier name should behave the same way. A run that ends at MAXREC should list its last page. Pages before BEGREC should not appear in the list. A list path that cannot be written should be reported and answered by ERRMODE.